The crash-recovery tests never cover an interruption during the very first setup save, where the setup is written but the slip counter file is not. After a restart, the program should return to setup and say nothing. That path is untested today.

The data-driven restart test lists rows made of the stage at which the crash hits, the file whose write fails, a further text field, the stage expected after restart, and the text in toldAtRestart. Every current row starts at the slip stage or later, so a failure while writing SlipNo.txt during the first setup save is never exercised. I want a row that crashes at Stage::Setup on SlipNo.txt and expects to come back at Stage::Setup with an empty message. That means a half-saved setup should count as not done and should not trigger the "was interrupted" notice. Whether the application already behaves this way still needs a look.

The helper that fills in the first setup clicks cmdSave and then asserts with QVERIFY2 that frmStartup is visible and that nothing was said. When the simulated crash fires inside that save, the program is dying. The startup window will never show, so those checks would fail for the wrong reason. I make the helper return right after the click when m_dying is set, and let the restart half of the test judge the outcome. I prefer this to splitting the helper, because all the other stages keep their existing checks.